The window subsystems (views, setup, calibration) and the commissioning report all take the whole main window class as their handle on the shell. They reach its Modbus master, its private members and its Qt signals directly. As a result none of them can be built or tested without the complete main window, and any change to that class ripples into every subsystem. I want the subsystems to depend only on a narrow, stated set of shell services: state, routing, dialogs, events, one-shot requests, the connected meter, windows, actions and menus. The report should read the meter through the line's request path instead of reaching into the master.

Today the main window class is both the concrete window and the thing every subsystem programs against. A WindowFactory is a std::function taking TFormTeskLink&. The registration functions RegisterViewWindows, RegisterSetupWindows and RegisterCalibrationWindows take TFormTeskLink&. Views connect to TFormTeskLink::MeterModelApplied and ChildActivated, which are signals declared on the main window. The report command calls shell.Modbus(), shell.Connected() and reads DevAddr, Baudrate and PortName straight off the state. The traffic monitor factory even reaches private members like traffic_ and savedLayout_ through the shell parameter. So the dependency runs from every subsystem to the biggest class in the program.

I'll pull out an abstract Shell interface in its own header and have TFormTeskLink inherit from it alongside QMainWindow. Its virtuals are:
- State(), Routing(), Dialogs() and Requests();
- Events(), for the two signals;
- Meter(), a value snapshot of address, baud, port, line device and polling flag;
- RegisterWindow, IsWindowRegistered, Window, ShowWindowNamed, BringWindowToFront and MinimiseChildren;
- Frame(), for parenting dialogs;
- Action, Menu, ResetSession, ApplyMeterModel and SetStatusNote.

WindowFactory moves into that header and takes Shell&. The ChildActivated and MeterModelApplied signals move off the main window into a separate QObject, ShellEvents, owned as events_. An interface class can't easily carry Qt signals itself without becoming a QObject, and multiple QObject bases don't work. ChildWindowActivated and ApplyMeterModel then emit through events_.

I considered an alternative: keep passing TFormTeskLink& and only forward-declare it. That wouldn't cut the coupling, since callers would still see the full public surface and the Modbus master. Exposing Modbus() on the interface was the other easy route, but I'd rather the report go through the line's RequestService. Then one-shot requests get their own outcome, and the snapshot's traffic goes through the same counters as everything else on the line. That also means the report's counter comment has to say that the session counters now include the snapshot's requests. The master and Line() stay on the concrete class for the program and tests. The WindowAs template goes away because Window() is now virtual on the interface. Subsystems can qobject_cast the result themselves.

Other call sites have to follow. The traffic monitor factory must capture this rather than using the Shell& argument, because it touches private members. TFormComm should take the line explicitly alongside the window, and TFormSearch the line and the dialogs rather than the whole window. The view, setup and calibration registration files switch their factory signatures and their connects to &shell.Events(). The report swaps &shell for &shell.Frame() as dialog parent, and takes polling from Meter(). BringWindowToFront is new behaviour. It shows the named window, clears the minimised state of the main window, raises and activates it, and makes the sub-window active only when the window is a client-area child. For a null or top-level window it skips the sub-window step and returns what ShowWindowNamed gave.

Edge cases: Meter() dereferences qvModbus1, so it must not be called before the line exists. Events() must outlive child windows that connect to it. Declaring events_ after state_ means it is destroyed before state_, but child windows are already destroyed first per the header contract. Whether that ordering holds still needs a look in the destructor. The const overload of State() stays non-virtual, which is fine.

Tests should check three things. MeterModelApplied on Events() fires from ApplyMeterModel with the current model. ChildActivated fires on sub-window activation, and with null when none is active. Meter() reflects the state's address, baud and port and the master's polling flag. A fake Shell should be enough to drive one registration function and the report command's not-connected path without building the main window.